The batch tool accepts multi-page or multi-frame files, such as a TIFF with several pages, and quietly filters and writes only the first page. The rest of the file is lost and nothing says so. Such files should be refused, and the refusal should name the file and say how many pages it has, just as other unsupported inputs are reported. A bad file must not stop the good files in the same run, and the exit status must still show that something failed. Indexed (palette) images also need test coverage for their refusal reason.

At the moment, batch_image_load matches the loader against the known formats. It refuses an unknown loader and, after that, an image that carries palette-bit-depth. Nothing looks at how many pages the loader found. A multi-page TIFF therefore passes the checks, and only its first page reaches the filters and the writer. The fix is to read VIPS_META_N_PAGES, and to refuse when it is present and greater than 1, with a message like "a file of %d pages or frames is not supported". I guard the read with vips_image_get_typeof because probably not every loader sets that field. I refuse rather than process every page, because the filters work on one whole image. Treating the pages as one tall strip would run neighbourhood filters across page boundaries. While I am in this function, I also trim a trailing "load" from the loader name in the unsupported-format message so it names the format plainly.

In the test fixture I need two new inputs. The first is an indexed PNG, written by vips_pngsave with palette set. The second is a two-page TIFF. I build it by joining im with itself using vips_arrayjoin with across set to 1, which stacks the two copies vertically. I then set VIPS_META_PAGE_HEIGHT to im->Ysize so the TIFF writer stores two pages. The joined image has to be unreffed after it is written.

The test runs noise on the indexed file, the two-page file and the ordinary PNG together. It should check for exit status 1, and for stderr lines that contain "indexed.png failed: an indexed (palette) image" and "pages.tif failed: a file of 2 pages". It should also check that the output directory holds only photo.png, which shows the good file still gets written and nothing is produced for the refused files.